Several tests run Python as an outside check on our files, and each does it its own way: a local helper, a raw popen, or std::system with file paths pasted into the code string. The tests should share one way of running a Python script with file arguments and getting back its output and exit code.

Today the file-format tests call runPython from the files testing header. It writes the script to reader.py in the test folder, builds a python3 command with single-quoted args, reads stdout through popen, and decodes the exit status with WIFEXITED. The CRC test calls popen on its own with an inline python3 -c string and the path embedded in it. The zlib test calls std::system the same way. Three copies of the same idea drift apart, and pasting paths into code strings relies on quoting that can break.

So I am moving runPython into the shared test support as zk::test::RunPython, with the same signature: folder, script, args, and an exit code out-parameter. I will drop it and the sys/wait include from the files header, which will now include the support header. In this file the two calls become test::RunPython. The CRC and zlib scripts change to read their paths from sys.argv. Existing assertions on rc and output should still pass unchanged.